File names and paths that are printed in result rows and error messages are already escaped for C0 control bytes and DEL, so a name cannot move the cursor or set the window title. The C1 controls written in UTF-8 (U+0080 to U+009F, the bytes C2 80 to C2 9F) still pass through unchanged. A terminal obeys them like their C0 counterparts; C2 9B, for example, opens a control sequence. Those characters should be escaped too. Ordinary UTF-8 text, including other characters that use the same bytes, must stay readable and untouched.

Today EscapeControlBytes turns tab, carriage return and line feed into \t, \r and \n. Every other byte below 0x20, and 0x7F, becomes \xHH with upper-case hex, and it leaves every other byte alone. So "\xC2\x9B2J" goes to the terminal raw, where it acts as CSI 2J. The header comment only describes C0 and DEL, so it has to grow to mention the C1 range. The CLI test for names in rows and messages should gain C1 sequences (CSI, and OSC ... ST) next to the existing C0 ones.

I don't want to escape every byte from 0x80 to 0x9F on its own. Those values are ordinary continuation bytes in UTF-8, as in E2 80 99, and escaping them would mangle normal names. The check has to be the pair: a C2 lead byte followed by a byte from 80 to 9F, and then both bytes are written as \xHH. Other C2 characters such as C2 A0 or C2 A9 stay as they are. C2 followed by 7F keeps the C2 and escapes only the DEL.

Edge cases for the test: a 9B with no C2 before it, and a C2 as the last byte, both stay literal. For C2 C2 85, the first C2 is a lone byte and stays, and the second C2 pairs with 85 (NEL) to make an escaped C1 control. The scan therefore has to look ahead one byte without skipping a C2 that does not pair. PictureName should also show the escaping on a real name alongside the doubled backslash.